Publishing a book from the editor sends it with nothing of the author's: no title, no description, no group and no cover. The library can only show the file name. When the author presses "Publicar", they should first be asked for the title, the description, the group and the cover. The cover should be chosen from the pictures the book actually shows. Giving up should send nothing. The answers should be remembered beside the book so the next publication starts from them. This lets readers see a real entry for the book.

Today PaginaEditor::Publica checks the panel and then calls Envia with a lambda that runs envio->Publica(*livro_, arquivoDoLivro()). No fields are passed, so whatever the publication layer could carry never reaches it. The sending side now takes a DadosPublicacao. Its comment says that when only the group is set, the package is the one an older program sent, byte for byte. So the editor must gather these fields and hand them over. I'll read arquivoDoLivro once into a local. I'll also guard against a missing envio or arquivoDoLivro before touching either. Then I'll capture the file name and the fields by value in the lambda instead of calling back into the editor when it runs.

The question itself belongs to the shell, not to the page. So the page gets a perguntaPublicacao callback that takes the remembered fields and the list of pictures and returns an optional answer. An empty optional means the author cancelled, and Publica returns without sending. When the callback is unset, the fields last remembered go out as they are. That keeps tests and headless use working. The remembered fields come from DadosLembrados and are written back by LembraDados. If writing fails, I won't block the upload. I'll append the error to the success message so the author still learns of it.

For the cover choices, FigurasDoLivro runs VerificaLivro over the text against the book's folder. It keeps only the named files of type Figura that exist, drops duplicates and sorts them by name. This matches how the server side now collects a book's figures as possible covers. The button text becomes "Publicar…" with an ellipsis, and the tooltip now mentions the question. Tests should pin down these cases: cancelling sends nothing, an unset callback reuses the remembered fields, the answer is passed on to envio->Publica, and FigurasDoLivro drops missing and repeated pictures and sorts the rest.